The log data module now has to be given its audit-session start and its optional log cipher by whoever builds it. It can no longer be default-constructed. The connection-failure tests here should still build it and keep checking that a bad connection fails and reports its error.

Both connection-failure tests default-construct `TdmLog` and hand it to `Tdm` or open `BDLog` directly. The module's constructor probably now takes two things: how the audit session is triggered, and a cipher, which may be null. With that signature these lines no longer compile. The viewer's start-up passes a real cipher. The shared test fixture and the search tests pass `app::triggerAuditSession()` and `nullptr`.

I do the same here, which means including the audit-session header. These tests only exercise failed opens, so a cipher has nothing to do. A null cipher keeps them about the connection and matches the other tests.

One thing still needs a look: whether triggering the audit session does any work before `BDLog.open()` that could change the exception or message these tests expect. The assertions must stay as they are. `open()` throws `EFDException`, the log stays disconnected, and the second test still catches the error rather than reaching `QFAIL`.